Today every interior grid line of a meshed floor gets a section exactly as wide as the mesh spacing, and that section is centred on the line. Lines beside an edge that is off the grid really stand for a narrower or wider strip whose middle is not on the line. Their stiffness and their design section come out wrong. Each interior line should carry its true strip width and the offset of that strip.

PropriedadesGrelha currently fills the whole bar section from Delta. It sets Int[2] to Delta, derives the area, Int[5] and the inertia Int[6] from it, sets the torsion constant Int[9] for steel or RC, and always sets Int[1] to 0. That is only right for a line with equal spacing on both sides. Near an edge that does not fall on the grid, the strip the line represents spans half the gap to each neighbour. Those two halves differ, so the width is their sum, and the strip's middle sits off the line by half their difference. I will split the width-dependent part into SeccaoFaixa(Floor, Bar, b, Material), so that a line's section can be recomputed for any width b. PropriedadesGrelha stays in charge of material, shear modulus, weight and the "Material not defined!" message.

The header declares a new pass, LargurasLinhasInteriores(Interior, Delta). DividirLajeClick will call it after LinhasInteriores and before DivisaoInterior. It only acts on existing, non-allocating floors with N_Malha 1 or 2. A line lying on a contour piece counts as that piece. Int[1] is given along normal × line, and OrientaSeccoes later turns it into the piece's axis 2. A test on rectangles should check that Int[2] equals before + after, and that Int[1] equals (after − before)/2 times the axis-2 component.